Views that follow a defaults domain each rebuild the same plumbing by hand. The settings page subscribes, then hops every notice onto the main queue behind a guard pointer. The camera control bar keeps its own alive-token plus a private folder watcher so that it hears another process's writes. This is duplicated and easy to get wrong, and a notice already in flight can reach a view that has ended its subscription. I want defaults to offer this directly: change notices delivered on the main queue, never after the subscription ends, and another process's rewrite noticed when it happens rather than at this process's next read.

Right now `UserDefaults::subscribe` calls `onChange` on the writer's thread. Every UI consumer therefore re-posts the notice. `PreviewViewSettingsView` captures a `QPointer` guard, filters by key, and posts `refreshBoundSettings` with `dispatch::mainQueue().async`. The camera control bar keeps an `aliveToken_` and an `otherProcessWatch_`, and its source file carries an `OtherProcessWatch` class. That class watches the domain file's folder, or the nearest existing ancestor while the folder is missing. It is shared per domain through a static map of weak pointers and calls `synchronize()` when the folder changes. None of this is specific to the camera bar. It belongs with defaults.

So I'll add two calls to the header. `subscribeOnMainQueue` delivers on the main queue and, once the token has been destroyed on the main thread, drops notices that were already posted. `subscribeIncludingOtherProcesses` does the same and also keeps the domain's folder watched for as long as any such subscription of that domain lives. I could move `OtherProcessWatch` into a shared UI helper instead. But then the cross-process behaviour would stay tied to Qt widgets, and each caller would still need the alive-token dance. Putting it behind the subscription token lets one token own both the liveness check and the shared watch.

The edge cases come from the old watcher and should carry over. The folder may not exist yet, so the watch must sit on an ancestor and move down as folders appear. The watch is shared per domain and goes away with the last subscription. A notice must be posted, not run inline, even when the write happens on another thread of this process. And the liveness check has to run inside the posted block, not at post time, because resetting the subscription after a write but before draining must suppress delivery.

The settings view becomes a plain `subscribeOnMainQueue` call capturing `this`. That is fine, because the subscription member dies with the view and nothing runs afterwards. The camera bar drops `aliveToken_`, `otherProcessWatch_`, the watcher class and its Qt includes. It probably moves to `subscribeIncludingOtherProcesses`, which still needs a look.

The tests need a helper that runs the main queue until a condition holds or two seconds pass. The first test writes on a separate thread and, after joining it, checks that nothing has been seen yet. Running the queue must then deliver the key exactly once on the test's own thread. Next it writes again, resets the subscription, drains the queue, and checks the count is still one. The second test writes from another process and expects the key without any read on our side. Then it points `XDG_CONFIG_HOME` at a path that does not exist yet and checks that a write from another process, which creates the folder and the first file, is still heard.